A large library file, such as a big collection of saved records, is refused as "too large" when it is decoded. The whole archive may hold more values than one decode is allowed, even though each record on its own is small. We want to be able to read a library one record at a time. Each record should be held to a per-part limit rather than the whole file being held to the overall limit. A single oversized record must still be refused with the too-large error, even when the file as a whole is small, so the protection against hostile archives stays in place.

Today `Decoder::open` applies every limit to the archive as a whole. It copies `maxDecodedBytes`, `maxExpansion` and the expansion allowance into the property-list limits and runs `plistutil::checkBinary`. It then compares the object count against `limits.maxObjects`. A library of 200 records with 20 fields each comes to about 8,000 values. That fails a whole-archive decode with `maxObjects` at 2000, although each record is only 41 values. The limit is meant to bound what we build in memory at once. A reader that walks the archive in place and decodes one record at a time never builds the whole tree, so charging it for the whole is the wrong measure.

I am adding a `partwise` flag to `Decoder::open`. When it is set, the property-list tree limits are raised to effectively unbounded values, because the plist is read in place and shared references cost nothing there. The object-count check then uses `limits.partwiseObjectLimit(size)` instead of `maxObjects`, and `maxPartObjects` bounds each decoded part. I considered simply asking callers to raise `maxObjects`. I rejected that because it raises the bound for a single record too. The per-part limit keeps a single record from blowing up.

`KeyedArchiveReader` sits on top. It has `open` over a shared `Data`, plus `root`, `dictionaryEntries`, `arrayItems` and `decode`. The test pins down both directions. First, the 8,000-value library is refused by `KeyedUnarchiver::unarchivedObjectFromData` under these limits but opens through the reader. The reader finds the single "records" entry and its 200 items, and decoding the last one gives "199/19" under "field 19". Second, a library with one record of 80 fields, 161 values against `maxPartObjects` of 100, is refused at `open` with `kTooLarge`. That second case matters: it shows the per-part bound is enforced early, when a small file holds one oversized part.